Today the settings dialog treats any flag value other than 1 as off. If the file holds a flag as 2 or -1, the box shows clear, and pressing OK writes 0, so the stored value is lost silently. A value the box cannot show should be written back unchanged unless the user actually changes that box.

Right now `GeneralPage::ShowSettings` ticks a flag's box only when `settings.*field.number == 1`. `ReadSettings` turns the box back into a number with `isChecked() ? 1 : 0`. That round trip is lossy for anything outside 0 and 1. Opening the dialog and pressing OK should not rewrite values the user never touched. I want both directions to go through one pair of helpers: `SetCheckValue` to show the value and `CheckValue` to read it back. Every `FieldKind::Flag` field then behaves the same way, and the rule lives in one place rather than at each call site.

The helper should remember the value it was given, probably on the box itself. On read, it returns that value whenever the box is still in the state it was shown in. Otherwise it returns 1 or 0. It must compare states rather than count clicks, so that ticking and clearing again leaves 2 as 2. A test should cover each flag in these cases: 2 and -1 kept with no clicks, 2 becoming 1 after one click, 2 kept after two clicks, and plain 0 and 1 still toggling normally.